A node's histogram can only be built as a whole from a row list. Loss-guided lookahead expansions now run on idle pool workers, and they need one node's histogram split across several tasks by feature range. Each task's cells must come out bit-identical to a single whole-node pass, so results do not depend on the pool size.

Today the header offers `accumulate` over a node's rows, `by_features`, which works over a RowSet and feature-major slices, and `zero_ranges`. None of these takes a plain list of row ids and fills only the bins of the features [f0, f1) from the row-major ids. For lookahead to split a node across workers, each task has to zero its own feature run and then add its rows in list order. Keeping that order is what makes the cells equal `accumulate` bit for bit. Doing a whole-node accumulate and copying slices out would repeat the full work in every task.

In a dense layout the ids of those features sit at fixed offsets, so reading them is direct. In a sparse row the ids ascend, so the bins in [cut_ptrs[f0], cut_ptrs[f1]) form one contiguous run. That run starts at or before position f0, because each earlier feature holds at most one id. Empty runs (f0 == f1) and empty row lists should still zero and then return. Range checks on the rows are left to the caller, which checks once with check_rows. The test should fill the histogram from poisoned cells as two runs cut at 1, nf/2 and nf-1, and compare the bits with the reference sum.